The spectra recording test and the protocol recording test each carry an identical block of code to launch kolvex-console. That block creates a scratch data folder, forces a UTF-8 C locale, points the console at a service address that won't answer, feeds it the script, waits, and reads stdout. Any fix to how the console is driven has to be made twice, and the two copies can drift apart. Both tests should share one way of running a console script.

Today consoleRepliesMatchTheRecording builds its input of lines and markers and then drives kolvex-console inline with QProcess. It makes a QTemporaryDir for --data-dir, sets LC_ALL to C.UTF-8 in a copy of the system environment, and passes --service-url with an unreachable local port. It starts the binary one level above the test's application directory, writes the input, closes the write channel, waits up to 280000 ms, checks exit code 0, and takes standard output. The protocol recording test repeats all of this with a 240000 ms limit. I want a small shared helper: a static run that takes the input bytes and the timeout and returns a value carrying whether the process finished, its exit code and its output. The timeout stays a parameter because the two tests really do differ there.

The QVERIFY/QCOMPARE checks stay in each test, not inside the helper. A helper returning a plain result keeps the failures reported at the test line, and it doesn't need to be a test-only macro context. The helper also has to check that the temporary folder is valid and that the process started. Since it can't use QVERIFY for that, a failure there should probably show up as finished being false. Once the helper exists, both tests drop their QProcess include and include the new header. The build also has to compile the helper into both test targets. Binding output by const reference to the returned value's member is fine because that value lives for the whole test. The recordings themselves must keep matching byte for byte.